When text is dragged from another program and dropped on a grid cell with a move action, the grid treats it as a move of its own cells. A name, port or address already in use then slips past the checks that typed text gets. But the other program keeps its data, so this creates a duplicate. Only the grid's own drag should count as a move. Any outside drop should be validated like typed text, whatever action it carries.

Today CKelvardinGridCtrl::DropText opens CMoveDropScope with `effect != DROPEFFECT_COPY`, so the host's move-drop mode follows whatever action the drop reports. A move from another window or program switches the host into move mode, and the in-use checks are relaxed as if the source cells were about to be cleared. They never are, because FinishDropMove already returns early unless the data came from this grid during its own drag. The answer should come from the grid's own state. I'll add IsOwnDragMove(data) on CGridCtrl: the grid is the drag source, the move is not yet done, the data's source window is this grid, and m_dropEffect is DROPEFFECT_MOVE. FinishDropMove will use the same test, and CMoveDropScope will take the grid and the data and ask it, so the two can never disagree. DropText and OnDrop then no longer need the effect; CMoveDropScope becomes a friend.

A related gap is that the nested-loop scope sits inside COleDataSource::DoDragDrop. A subclass overriding the virtual DoDragDrop, as tests probably do, runs without it. I'll hold it in OnBeginDrag around the call instead, so rebuilds wait for the drag's end however it runs. Tests should drop outside text with DROPEFFECT_MOVE onto names, ports and addresses in use and expect the typed-text reports and no moveDrops. An internal move should still clear its source.